Both handlers, periodic and event, carry their own copy of the stop sequence, and the copies already differ. With a very large `seconds`, the event handler's final wait can overflow. Stopping should behave the same for both tasks and handle any time-out.

Today `MicroEventHandler::stop` and `MicroPeriodicHandler::stop` each do the same steps. They request shutdown and return 0 if the thread has ended. Otherwise they wake the task and signal its slot, which also releases a task still in its start handshake. Then they wait for the acknowledgement and give the thread whatever time is left before checking `hasEnded()`.

Only the wake step really differs: the event side triggers `shutdownTrigger_`, and the periodic side gives `timerSem_`. The periodic side gives the semaphore before the `hasEnded()` check. In the event side, the remaining milliseconds are only floored at 200 before the cast to int, so a huge `seconds` can overflow.

I'll move the sequence into `TaskSynchronizer`, next to `requestShutdown`, `signalTask` and `waitForShutdown`, which it already uses. It will take the slot index, the `MicroTask` to query, and the wake step as a `std::function`. I prefer that to a virtual hook because each handler's wake is a single line. I'll clamp the remaining wait to between 200 ms and 2,000,000,000 ms before the int cast. With -1 the wait stays at 1000 ms.

The wake now runs only when the thread has not ended. That is a small change for the periodic side, which I should check is harmless. Tests should cover stopping a task that never started, stopping one in its start handshake, -1, and a huge `seconds`.